When the S-record to BREK converter writes to an output stream that cannot accept data, such as a full device, or one opened write-only when the output has to be read back, the failure gets lost and conversion can look successful. Conversion should instead fail with a return of -1 and an I/O error state, so that callers never trust a truncated or corrupt output file.

The converter writes its output through stdio streams given to it by SetStreams. As I understand it, it does not check every write or flush result, so a buffered fwrite into /dev/full, or a later fflush, can fail without the converter noticing. There is a second path too. For a long block, the converter goes back over output it has already written and corrects it, which needs a read of that output. If the stream was opened "wb", that read fails, and it probably fails quietly as well. I want every write, flush, seek and read-back on the output stream checked. Any failure should set kIoError and make Convert return -1. I will check at each call rather than only testing ferror at the end, because a failed read-back would otherwise be mistaken for real data.

For the test I take a small record file and send it to /dev/full opened "w+b", skipping the test where that device does not exist. Then I take a block big enough to need the correction pass, 3 << 20 bytes, and send it to a stream opened write-only. In both cases the test should pin Convert() to -1 and State() to kIoError.